The in-process workbook functions share the name importPlanWorkbook with the one that goes through the reader program, so it is easy to call the wrong one. Only the reader program, fuzz targets and tests should parse workbooks in the calling process. The names should make the in-process path unmistakable, and the tests should keep exercising it explicitly.

Today the workbook-import header declares openPlanWorkbook, openPlanWorkbookContent and importPlanWorkbook, which parse the workbook in the calling process. An overload of importPlanWorkbook that also takes the reader goes through the separate reader program. With both sharing one name, a tool could drop the reader argument and silently parse in-process. Renaming the local ones with an InProcess suffix makes that mistake visible at the call site. I am renaming rather than hiding them behind a separate library, because the reader program, the fuzz targets, the benchmark and the tests still need them. The same header also holds the "Plan.xls" name and the dialog filter, which the tools use. Those probably belong with the download-workbook names instead, so that including them does not pull in the parsing libraries.

The byte reading and its refusal should be shared with the tools, so both sides refuse a workbook in the same way. It will come through reader_exchange's readWorkbookBytes, which replaces the direct readInputFile call. Every caller needs updating. In this test file, both tests that read back a written Plan.xlsx should now call importPlanWorkbookInProcess and keep checking the same records and channels. The comparison test should still show that the reader path and the in-process path give the same plan.